The SVG backend can draw only horizontal text, and it has no direct way to paint a full-canvas background. Charts need rotated labels, such as vertical axis titles, and a solid background fill. Large charts should also be able to size the output buffer up front instead of growing it again and again.

Today `SvgBackend::text` writes a `<text>` element with x and y, then fill, font-family and the other style attributes, and it skips the element when x, y or the font size is not finite. Rotation is the same element with an added `transform="rotate(D X Y)"` after the position. So I move the body into a private `write_text` that takes an optional `const double*` for the angle. `text` passes nullptr and `rotated_text` passes the address of its angle. This keeps one copy of the attribute order and escaping, and it avoids a sentinel angle value like 0 or NaN that would blur "no rotation" with "rotate by zero". A non-finite angle drops the element, the same as a bad position. The rotate values use `append_fixed2`.

`canvas_background` emits a rect at the origin with width and height in `append_shortest` form, and it skips the rect if either size is non-finite. `reserve` simply forwards to `content_.reserve`. Tests should pin the exact rotate string and its place after y. They should check that plain text output does not change, that a NaN angle gives no element, and that the background rect text is exact.